Undo treats deletion one keystroke at a time. If I hold Backspace or press Delete several times, each removed character comes back with its own undo, so restoring a deleted word takes as many undos as there were keypresses. Typing already works the way people expect: a run of typed characters undoes as a single step. Deleting should do the same. A continuous run of Backspaces, or of Deletes, at the same spot should undo and redo as one step. Typing, other edits, undo and redo should still end the run.

Today EditLog tracks one bit of context, m_lastWasTyping. `type` sets it after recording a fresh step. When it is set and the new insertion has zero length to replace and starts where the last step's inserted text ended, `type` extends that step. `replace`, `clear`, `undo` and `redo` all reset the flag. Deletions have no joining path, so each one becomes its own Edit in m_done. I need a second kind of "last action", and a bool cannot tell typing from erasing. So I am swapping it for a small enum holding Other, Typing and Erasing, and updating every place that resets the flag. That keeps typing's joining rule exactly as it is and stops an erase from ever joining a typing step, or the other way round.

The new entry point removes [pos, pos + length). It only considers joining when the last action was erasing and m_done is not empty. Backspace removes text just before the previous step, so pos + length equals the last step's pos. In that case I move the step's pos back and prepend the removed text. Delete removes text at the same position, so pos equals the last step's pos, and I append. Otherwise it falls back to `replace` with an empty insertion and marks the state as Erasing. The joined step's inserted text is always empty, because it came from that fallback, so undo and redo stay consistent. Backspaces and Deletes mixed around one cursor join as well, which seems fine. The joining path must still clear m_undone, as `replace` does.

The editor's Backspace and Delete handling probably still calls `replace` and needs a look so it routes through this method. Tests should check that a run of backspaces undoes in one step and redoes back. The same should hold for a run of deletes. An erase that is not adjacent should start a new step, as should typing followed by erasing. After an undo, the next erase should not join.